Drawing files can go wrong in silent ways today. A name or kind with a character that has no Windows-1252 form seems to load, but it comes back altered, so two different names can become one. A value that is NaN or infinite can be saved. A drawing the loader would refuse, such as one with two macros of the same name, can still overwrite a good file. Pointing the loader at a device or a pipe does not fail cleanly. Large macros with thousands of modules and groups load slowly. I want each of these refused with an error that names where the problem is, the previous file left untouched, and large files to load in reasonable time.

The drawing file keeps its text as UTF-8, while the model holds Windows-1252 in memory. When a loaded character has no Windows-1252 form, the conversion probably swaps in a question mark. "Płyta-1" and "Pśyta-1" then both become "P?yta-1", so two distinct names end up as one, and the user is never told. I would rather refuse such a file than alter it. The error should give the JSON path, the code point (for example U+0142 or U+1F600), its position in the text, and the text as stored. A character outside the Basic Multilingual Plane, written as a surrogate pair, must be reported as a single code point. Later duplicate checks, such as a module name used twice, should also quote names as stored, which means Windows-1252 bytes.

Save has to work in the other direction for every byte. That includes the five byte values the code page leaves unused. A round trip through save and load should give back the same bytes from 0x20 to 0xFF, so those five cannot be turned into a replacement character on the way out.

On the number side, a macro can hold NaN or infinity, for example from setGeneralVariable or by writing directly into constrVars. JSON cannot represent those values, and writing them either breaks the file or loses the value. Both save and toJson(json, error) should fail. The message should give the path, the macro, module and variable names separated by ">", and the value as "nan" or "-inf". Because save writes through AtomicFile, a failed check has to stop the write before the old file is replaced, and the test checks that the old content is still "previous". The companion change to Nx_String toDouble and toInt follows the same rule: only decimal text counts as a number, and overflow is refused instead of becoming inf.

More generally, save should not write a file that the loader would reject. A second macro named "ep-1" next to "EP-1" is one such case, since names compare without regard to case. I can run the loader's name checks on the model before writing, instead of copying each loader rule into the writer one by one. That keeps the two sides from drifting apart.

For /dev/zero and a FIFO, reading would never end, or would block. I would stat the path first and refuse anything that is not a regular file, with "not a regular file" in the message and "pipe" named for a FIFO. The settings reader gets the same check. Large macros are the other problem: the benchmark's figure of 80,000 modules suggests the module, group and tab name checks are probably quadratic. Sets keyed on folded names, plus an addModules that checks all new modules and then adds all or none, should make them linear.

The tests should cover each of these. They need exact messages for unmappable characters, a byte-for-byte round trip of 0x20 to 0xFF, NaN and -inf refused with the old file still in place, a duplicate macro name refused on save, /dev/zero and a mkfifo pipe refused, and 3000 modules, each with its own group and tab pattern, loading to 3000 groups and 3000 tabs with the last tab named "G2999". A ScratchFolder helper removes its folder afterwards, and changeFirstMacro opens "EP-1" for write.